The button panel's members and the object names of its groups, buttons and popup menus still use terse, cryptic names such as GrpMode, OpPages and PopupAllOp, and one button has a special-case name. Give them descriptive, consistently formed names so the code and object lookups read clearly.

Today the ButtonPanel struct holds GrpMode, OpPages, PageBit, PageMath, PageTrigon, GrpManip, GrpInput, GrpOp and GrpMemory. The builder gives the groups object names like "GrpShiftKind" and "GrpTriFunc". ButtonName turns an action name into "Cmd…", with an exception that maps ActTriModeDeg to CmdTriModeDegree. The popup menus are named "PopupAllMode" and "PopupAllOpJ". None of this says what the widgets are. I am renaming the members to ModeGroup, Pages, BinaryPage, MathPage, TrigonometryPage, ClearGroup, DigitGroup, OperatorGroup and MemoryGroup. The object names become camelCase: "modeGroup", "angleUnitGroup", "operatorMenu", and so on. ButtonName will prefix "button" to the action name after its first three characters, so ActOpAdd gives buttonOpAdd and the special case goes away.

Every user of the old member names has to follow, for example QuickMenuPosition in the popup code, which anchors on ModeGroup or Pages. The tests also use action names such as ActOpIntFloor and ActModeReversed, so they need to match the current action names. Anything else that looks widgets up by object name, such as stylesheets, probably needs a check too. The tests should pin down that buttons are still found by their action names, that their captions still change with the language, and that the mode menu lists the actions in the right order.